Tests cannot check the color of lines drawn on the recording test canvas, because only the pen style is kept. The probability-entry behavior highlights a branch in red and then draws it in black, and tests need to verify those colors.

Right now RecordingCanvas::setPen ignores its Color argument and stores only penStyle. Each DrawnLine records the endpoints and the style, so a red highlight and a black redraw look identical to a test. I want the canvas to remember the current pen color and stamp it onto every recorded line. That means a penColor member that setPen updates, and a color field on DrawnLine that lineTo fills from penColor. Both default to Black, so existing expectations written as plain brace-initialized DrawnLines keep compiling and mean black lines. The defaulted operator== picks up the new field automatically.

The new EnterBranchProbability tests should check that highlighting produces red lines followed by black ones. Text color is a separate concern. QtCanvas::textOut should probably restore black for the text and then put the previous pen back, so a red pen cannot leak into text.